The settings screen test still includes headers from their old flat locations. The keypad dialog, form builder and controls now live under a kit subdirectory, and the modal answerer and screen-test helpers now live under a screens subdirectory. The test should include them from the new places so it compiles, with the include block tidy and sorted.

This test includes the keypad dialog, the form builder and the widget controls straight from core, and the modal answerer and screen-test helpers straight from tests/support. Those headers are moving into core/kit and tests/support/screens, so the old paths will stop resolving and the test will fail to build. The only thing to do is change the include paths. Leaving forwarding headers at the old locations would also work, but it keeps the flat layout alive and hides which code belongs to the kit, so I am updating each include instead. While I am here I am moving the mainfixture include down so the block is alphabetical.

database, paths, settings and devicepath are not moving, so their includes stay as they are. Other tests that include the same headers probably need the same edit, and the build files may list those headers by path, so both need checking. Nothing about behaviour changes. A clean compile and the existing settings tests passing are enough to show the move is done.